When a song-lengths database can't be read, the tools only say "cannot read the song lengths <path>" and give no reason. Whether the file is missing, is a folder, or is too large, the user is left guessing. The message should say why the read failed, in the same way everywhere the tools read that database.

Today readSongLengths returns a bare bool, so every caller has nothing better to report than "cannot read the song lengths" followed by the path. toolSongLength, infoCommand and checkCommand each write that same message themselves. Underneath, readWholeFile already returns a TuneFileRead whose status tells a folder, a FIFO and an oversized file apart. I'll have readSongLengths return that TuneFileRead unchanged and parse only when the status is Read. The callers can then pass it to describe() and append the reason to the message.

I could put describe() into each of the three call sites, but that repeats the same fail text three times. Instead I'll add one helper, readToolSongLengths, that reads the database, reports a failure and returns false. toolSongLength, infoCommand and checkCommand all call it. The benchmark and the WhatIsNoDatabase test also test the old bool, so they need to compare the status against TuneFileStatus::Read now. The header comment for readSongLengths should say what it returns.